The search benchmarks need one agreed, large library to run against: ten tabs, several levels of nested groups, and about a hundred thousand functions with varying parameter counts. Each benchmark should not describe its own. Without one shape, timings of searching and of filling the results list cannot be compared.

The generator already builds a library from a LibraryShape (top-level groups, depth, fanout, functions per group, parameters, wide functions) and reports it in GeneratedLibrary. Nothing names the shape the search benchmarks should use, so each would fill in the fields itself and could drift. I will add one inline function in the header that returns it, so every benchmark unit shares the same values. The values are 10 top-level groups, depth 3, fanout 10, 100 functions per group, up to 4 parameters with varyParameters on, and wideFunctions at 0. The comment should state what this yields: 1,100 groups below the tabs and 1,000 innermost groups holding 100 functions each. While there, I'll realign the member comments of GeneratedLibrary.

Edge cases: with no wide functions, wideGroup and wideFiles probably stay empty, so benchmarks must not rely on them. Whether the groups counter includes the tabs needs a look. A test should check that a library built from this shape has the function and group counts the comment states. That matters now that the find dialog's results go through a model, since those benchmarks will measure results at this size.